Filing scanned pharmacy pages by their prescription label goes wrong on paper as pharmacies actually scan it. If a prescriber's barcode sits beside the label, that barcode is lost from the record. A sheet carrying two different prescription labels is reported only by a vague label hint. When the same prescription appears in two data files of one batch, only one of its listings shows the page as filed, and the other looks missing. Every listing of a prescription should show the outcome of its page. Pages kept apart should say why and name any other codes found on them. A prescription whose page was held back for carrying two labels should be marked as such rather than "missing".

Today StationCore reads each page's codes through PageReading::Read and ReadNow with only the image and JPEG. It has no say in which pattern counts as a label. The filing side decides from the codes it gets back. In FileSettled, a Verified or ByPosition decision builds a PageCheck from the status, label, time and scanner ID, files the page for d.prescription, and marks that one target as stored, filed in entries_, and shown. Kept-apart pages get a hint of "unlabelled", "duplicate X" or the label, and the warning log names only the label. In EndFiling, every prescription in withoutPage is shown as "missing" on its target.

The filing index now stores a prescription listed twice only once, under its first listing, and the result gives firstListing as a map from each target to that first index. So d.prescription always names the first listing. If I only updated that target, a second data file's row for the same Rx and refill would never be marked filed. The fix is to loop over firstListing and treat every target whose first listing equals d.prescription as the same prescription: call StoredFor on each, set the entry text, and emit FilingShown. EndFiling does the same in reverse, so each row that maps to a page-less prescription gets the status. Deduplicating again at this level would repeat work the index already does, so I use its mapping.

The reader also has to know the label pattern, so ReadPage and both ReadNow calls in SettleOnStop get current_->Filing()->Pattern() or filing.Pattern(). I pass the pattern rather than keep a copy in StationCore, so there is one source for what a label looks like. Codes that don't parse as labels now come back on the decision as d.others. otherCodesNote turns them into a note for the PageCheck, so a prescriber's barcode beside the label stays on the filed record instead of being dropped. The kept-apart log gets keptReason(d) plus "other codes: …" when there are any. The conflicting-labels case gets its own hint, "two labels " followed by the label, so the Unmatched name shows both labels.

For EndFiling, a prescription can be missing because its only page carried a second prescription's label and was held back. I gather d.named from every decision whose why is ConflictingLabels. Any prescription in withoutPage that is also in that set shows "two labels" instead of "missing", which tells the clerk the page exists and only needs sorting.

Edge cases: a repeated listing whose own row can't be parsed maps to itself in firstListing, so the loop still reaches it alone. A prescription can appear in withoutPage and also be named by a conflict; the conflict wins the wording. A page with only a foreign code and no label is still unlabelled, and its other codes should only affect the note and the log. The other batch path that files pages also has to pass pattern_ to ReadNow and the other-codes note to its PageCheck, or the two paths will disagree.

Tests should pin down several things. A foreign barcode beside each label must not stop verification in check or require mode, including with a double feed or a swap. A sheet with two labels goes to Unmatched with both names, and the report says "no page for" the prescription it held back. Both listings of a prescription repeated across two data files end up filed. Dark or grey paper must still read correctly.